The four AI brands (Google, OpenAI, Anthropic, xAI) have their key-provider names, labels and key providers repeated in several places: the model file, the key notifier, and AiService with its per-brand fields, switch and log lines. These can drift apart. I want one source of truth for brand metadata so that key loading, logging and key listening all follow it.

Right now `brandInfo` sits in the model file and pulls in `providers/custom_model_provider.h` only to point at `geminiApiKeyProvider` and its siblings. So a model-level file depends on the provider layer. Elsewhere, the notifier lists `kGeminiProviderName` and the others by hand. AiService keeps four key members, a switch in `keyFor`, four `listenTo` calls and a hand-written "Gemini/OpenAI/Anthropic/xAI" log line. I will move the table to the provider side, next to the key providers it references, and have the notifier and AiService read from it. I will also drop the include from the model file.

The key order (Gemini, OpenAI, Anthropic, xAI) has to stay the same for reading and for log output. The key providers can call `brandInfo` inside their lambdas, because those run lazily. Indexing the keys by casting `AiProviderType` needs a check that the enum values match `AIBrand`. The `brandInfo_table` test should go with the table. It should pin the labels, icons, `keyProviderName`, the `keyProvider` pointers and the key order.